Worker threads in the pool can still receive the signals that end the run. Each worker blocks them only once it starts running, so a signal that arrives before a new worker has run can land on it and not on the main thread. Signals should never reach a worker, so the main thread alone can hold them back while the output is in place.

Right now each pool worker calls leave_signals_to_main_thread as the first thing in its lambda. That function blocks cleanup_set() on the calling thread. The gap is between std::thread creating the thread and the thread getting to that call. During that window the new thread has the starting thread's mask with these signals unblocked, so the kernel may deliver one to it. A thread inherits its mask from the thread that creates it. So the fix is to block the set on the starting thread just before it constructs the std::thread, then put the old mask back. The worker then starts with the signals already blocked, and there is no window left.

I will put this in start_worker, which takes the work and returns the thread. A small RAII struct restores the saved mask, so the caller's mask is also restored if std::thread throws std::system_error. pool::start already catches that. The Windows-side variant only needs to start the thread. The header needs <functional> and <thread>. A test should check that a fresh worker's mask contains cleanup_set() from its first instruction, and that the caller's mask is unchanged afterwards.